A key pressed just before a question box opens, such as a Return meant for the main window, can answer the question straight away. For a Yes/No box that might skip a board or erase a file. Keys that arrive in the first moments after such a window appears should be ignored. Separately, the transfer bar, block counter, retries and remaining time should update together so they always describe the same moment.

Today the host shows a QMessageBox, and any key event that reaches it is handled normally, even one typed before the box was visible. Enter also answers the default button, which could be Yes. I want a small object that lives for as long as the question is open. It installs an application-wide event filter, starts a QElapsedTimer on the window's first Show event, and drops KeyPress, KeyRelease and ShortcutOverride events for widgets whose window() is that box. It keeps dropping them until the window has been shown for kQuestionKeyGuardMs (250 ms). Before the Show arrives it counts as armed. It also counts what it drops so a test can check that. I use a filter on qApp rather than on the box itself so that child buttons are covered and shortcuts are caught too. The destructor removes the filter, and it checks qApp in case the application has already gone.

A test should send Return before the box shows and right after, then send it again after 250 ms. The first two must be dropped and counted, and the last must answer the box. The button sets also gain an Enter default, so Yes/No answers No. On the host side, SetTransferProgress needs declaring so that block, blocks, retries and remaining reach the view together.